The listing index reserves a source-line slot and a label string for every one of the 65536 addresses each time a listing is made, however small the program is. A two-line program pays for the whole address space in memory and in setup and teardown time. The index should only take room in proportion to the lines and labels it actually holds. Every look-up must give exactly the same answers as today, and a whole listing must still take linear time. The listing writer also needs the length of the longest label list up to a given address, without scanning every address.

Today the constructor sizes `line_` to kAdrKazu entries filled with -1 and `labels_` to kAdrKazu empty wide strings. A label counts at its address unless a labelled line before it lies at a higher address, and labels at one address are joined with a space. Source lines then take addresses through the `FreeAdrs` union-find. The lines go first, in order from the first program's StartLine, and the literal pools come after, program by program. Whoever takes an address first keeps it. `LineAt` and `LabelsAt` then just index the arrays.

The answers are right, but the cost is fixed. Every build allocates 65536 ints and 65536 wstring objects, and every build frees them again, even when the program covers a handful of words. Finding the widest label column also means walking that whole array.

I keep the same order of claims but record each one as an interval (lo, hi, line), clamped to 0 through kAdrKazu−1 and dropped when empty. I then sweep the address space upwards. The claim indices are sorted by lo with a stable sort, skipped when they are already in order, which is the usual case. A min-heap of claim indices holds the claims that are active, so the earliest claim covering an address wins, just as first-come did. At each step I pop the claims that have ended. I emit a run up to the winner's hi, cut short before the next claim starts in case an earlier claim begins there. Adjacent runs of the same line are merged. When nothing is active, x jumps to the next lo. This costs O(n log n) in the number of claims. I could instead keep the union-find over a compressed address set, but the sweep yields sorted, non-overlapping runs directly, and that is the shape the look-ups want.

The labels need no sorting. The acceptance rule means the accepted addresses never go down, so labels at one address are always adjacent and comparing with `back()` is enough. A lone label is kept as a pointer to the line's own string, so nothing is copied. The joined `many` string is only built when a second label arrives. Because of that pointer, the index must not outlive the store, and the store's line vector must not change while the index is used. Callers probably respect this already, but it needs a look.

The listing asks about addresses in order, so each look-up keeps a mutable hint. `LineAt` tries the last run and the next one before falling back to `upper_bound`. `LabelsAt` keeps the position of the first entry at or after the last address, tries that position and the next, and otherwise uses `lower_bound`. Addresses before the first run, in a gap, or beyond 65535 give -1 or the empty string. The hints make the const methods unsafe to share across threads. `LongestLabelsUpTo` walks the sorted labels and stops past `last`, giving 0 when no label lies at or below it. The header has to change to describe the runs, the label entries and the hints. The listing writer probably switches its label-column width to this new call.

Tests should pin down that overlapping lines still go to the earlier line. Literal pools must only fill addresses left free and stay within AbAdrAtLiteConst to AbAdrAtEnd. Labels at one address must be joined with a space, and a label behind a higher one must be ignored. Look-ups out of order must still be right through the fallback. Negative addresses and addresses past 65535 must give -1 or the empty string. An empty program list must still give labels but no lines.